The data box of the S/M step editor screens only physical key presses. Text that arrives by input-method commit or by paste can get past that check, so a step can hold characters or lengths it should never hold. The box should admit only valid data however the text arrives. That means one digit, limited to 1–4 or 1–9 for some commands.

Today SmDataKeyPasses decides from one key code whether a keystroke may go in. It always refuses Enter and always lets Backspace through. For command indexes 1–4 it takes '1'–'4', for 5 and 6 it takes '1'–'9', and for anything else it takes '0'–'9'. It takes a digit only while the text is empty or something is selected. That is a key filter, so an IME commit such as full-width digits, a paste, or a Delete never passes through it. I'd rather describe the box's content as a rule and let a validator on the QLineEdit enforce it. Other screens are moving the same way, through SetBoxRule and DigitBox. So SmDataRule(commandIndex) starts from DigitBox(1), a single digit. It narrows the bounds to '1'..'4' for indexes 1–4 and raises the lowest digit to '1' for 5 and 6.

The callers that used SmDataKeyPasses, probably an event filter in SmEditor, still need a look. The filter should stop rejecting keys and keep only the Enter handling, and the box should get the rule at construction. Tests should cover a full-width digit committed through the IME being accepted as ASCII, a paste of a letter or a second digit being refused, '0' and '5' being refused for indexes 1–4, and '0' being refused for 5 and 6.